The fraction grading screen builds its table rows one control at a time and has to keep a deque of generated control names alive for as long as the layout exists. Its model access goes through a cast helper that belongs only to the grading screens. The screen should build its rows and reach its model the same way the other screens do, so it no longer needs this private bookkeeping.

Right now buildRow(r) loops over RowTemplate(), appends the row index to each name, and pushes that name into rowNames_ so the const char* stays valid. It then offsets top by kHeaderBottom plus r times kRowHeight, calls layout_.build for each single control, and styles the control. Model access goes through gradingModel() and openModel() on GradingScreenBase. The base is moving to ScreenViewOf<GradingModelBase>, which owns the model, so model() should cast ScreenViewOf::model(). The constructor should end with start(ModelOpens::WhenBuilt).

For the rows, I shift the template once by kHeaderBottom and let LayoutRows repeat it kFractionTableRows times at kRowHeight. Then I build the whole table in one call and style each control from table.rows(). LayoutRows probably owns the generated names, which is why rowNames_ and <deque> can go. buildRow then becomes findRow, which only looks up each row's controls. A test should check that every "stem+index" name resolves and that each row's top matches the old positions.